The print surface has two gaps. Circles can only be drawn as outlines, while boxes can already be filled, so a program asking for a filled circle gets the wrong result. There is also no single way to put the surface (position, font, colours, line width and style, scale mode) back to how it starts, so state from one run or test carries into the next. I want filled circles in the line colour and a dependable full reset.

Right now the surface keeps its settings in separate members: x_, y_, font_, foreColour_, drawWidth_, drawStyle_ and scaleMode_. Text output, printLine, printKeep and the text metrics read them one by one. Resetting all of that would mean a function that assigns each member by hand. That is easy to get wrong, and it goes stale the next time someone adds a setting. So I'm gathering them into one state_ aggregate whose defaults are the starting values. Then restoring the starting state is a single assignment, and Printer can override it: kill any open job, call the base reset, then clear its own page setup and job counter.

Because the header now holds the FontSpec inside that aggregate, it probably needs the font definitions itself, so the fonts include moves from this file into the header. The accessors keep their names and behaviour and only point at state_ instead of the old members.

For circles I'm adding a filled flag that defaults to false, matching box, and passing it through in CircleOp. As the header comment says, the fill uses the line colour. CircleOp has to gain the field, and every backend that draws circles still needs checking to make sure it honours the flag and doesn't ignore it. Tests should check three things. A filled circle reaches the backend with filled set, and the default stays unfilled. After a reset, position, font, colour, draw width and style, and scale mode all read back at their defaults. Text width and height follow the current font held in the state.